Cancelling the GPS/IMU import should leave the project untouched, but today it does not. The import window can write new positions and angles into images before the user cancels, and those edits stay. A cancelled import should return every image's x, y, z, omega, phi and kappa to what they were before the window opened.

Right now ImportGpsImu returns false when the window returns false. It skips deleting srtm.tif and skips after_gps_import, but it never undoes anything the window has already written into project_.images. The window gets the whole CVantriProject by reference and probably assigns coordinates as it parses, so partial edits survive a cancel. I'd rather not rely on every import window staging its changes. Instead I snapshot each image's six pose values into a vector of arrays before calling it, and write them back by index if it reports cancel. Copying whole images might drag in state I don't want to touch, so only the pose fields are saved. The restore loop stops at the shorter of the snapshot and the current image list, in case the window changes how many images there are.

The header comment on ImportGpsImu needs to mention the restore. In the existing srtm test, I'll add an image and set x to 5. The cancelling window then sets x to 7 and kappa to 1, and the test checks that x is back to 5 and kappa back to 0.